Several source, test and benchmark files in the DSP blocks have lines that run past the project's column limit. The worst cases are the argument validation in designAllPass, the section design loop in PhaseClipBlock::init, and the runPhaseClip call and write-back loop in PhaseClipBlock::process. There is also a stray blank line and some misaligned comments elsewhere. This makes the code harder to read in side-by-side views, and it makes the formatter check noisy. The goal is to bring these files into line with the formatter style without changing behaviour at all.

In the phase-clip file, four statements overrun the limit. The first is the guard in designAllPass, which rejects a non-positive sample rate, a non-positive centre, a centre at or above Nyquist, and a non-positive quality, and puts its return of an empty AllPass on the same line. The second is the loop in init that designs each of the kPhaseSections all-pass sections from kPhaseCentresHz. The third is the runPhaseClip call in process, with its two spans built from input_ and sum_. The last is the loop that writes truncToInt(clampSampleReal(sum_[f])) back at index 2 * f + offset. Each is correct but too wide, which is purely a layout problem.

I rewrap these the way clang-format would. The early return goes onto its own indented line, each loop body moves to the next line, and the second span argument continues aligned under the first argument. I keep single-statement loops and ifs without braces rather than adding braces or helper variables. That keeps the change formatting-only and matches how the rest of the file writes one-line bodies. The same treatment applies elsewhere: the equaliser design guard and runEqualiser call, the test helpers and test assertions, the long DataPin declaration and the weight_ initialiser, and the switch cases in the noise-gate test, which split each return onto its own line. I also drop the extra blank line before the namespace and realign the trailing comment on startBands_.

Nothing about conditions, operands or evaluation order changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter over these files afterwards should report no differences.